Worker threads started by the app all look the same in top -H and perf, so it is hard to tell which one is busy or stuck. Each background thread (writer, sync, volume watch, audio tap) should carry a short, readable name that these tools show.

Today SerialQueue keeps its label only as a stored string, exposed through label(), and never hands it to the thread. The Sink builds its writer queue label from "quilltap.writer." plus a hash of dir_, and derives the sync queue's label by appending ".sync". None of this reaches the OS thread name, which is what top -H and perf display. I'll have the SerialQueue constructor call pthread_setname_np on the new thread. Linux keeps only 15 bytes of the name, so I pass label.substr(0, 15). The hashed writer label would lose its distinguishing part at that length, and so would the sync suffix. So Sink switches to "quilltap writer" and "quilltap sync", and the volume watch to "quilltap volume". All three fit in 15 bytes.

Once nothing reads the label, I drop label_ and label(), and the constructor takes a const reference. The <functional> include in Sink existed only for std::hash, so it goes too. Other callers of label() still need a check. The Jack tap thread is a plain std::thread, so it gets its own pthread_setname_np with "quilltap tap". Several sinks will now share one thread name, which is fine for profiling. A test should read the name back with pthread_getname_np and confirm that a label longer than 15 bytes is cut, not rejected.